The report code mixes two member-naming styles (m_ prefix and trailing underscore). Its includes also point at headers that are being consolidated: print-date, page and sink headers. We want one naming convention and includes that match the reorganised report headers, so the code stays consistent and builds cleanly.

The data report preview uses a small RAII guard, FrozenViews, which calls freezeViews on the RecordTable when it is built and releaseViews when it is destroyed, so the views come back however the preview ends. Its reference member is m_table. Nearby report classes use the same m_ style, for example m_reader in RecordTableRows and m_page and m_dotsPerMm in the page view. I am moving all of these to a trailing underscore: table_, reader_, page_, dotsPerMm_. The renames are mechanical, and the guard behaves the same, with the copy constructor and copy assignment still deleted.

The preview includes report_print_date.h. Other report files include report_page.h, which is going away in favour of data_report.h. I switch the preview to data_report.h and drop the print-date include. I still need to check that whatever the preview used from the print-date header is reachable through data_report.h. Rebuilding is the main test here. A preview test should also confirm that the views are released after the window closes.